In operation mode, the track plan asks the main window for several things that it still ignores. Clicking a turnout, single level crossing, signal or double slip should bring up the direction-swap panel, with its check box showing the element's current StellungDrehen setting. A press on another element or on the plan's background should hide it again. Clicking a block display in the editor should open its block-display settings, placed and laid out for that display. The feedback-contact button SpeedBRMKontakte should follow the plan's enabled state and hint. Until these work, the operator cannot reach these settings from the plan.

The plan's callback interface already has hooks for the block-display settings (LokAnzeigeSettingsZeigen) and the direction-swap panel (UmkehrPanelZeigen, UmkehrPanelVerbergen). Their comments mark them as "later", and their defaults do nothing. Nothing exists yet that lets the plan enable the main window's SpeedBRMKontakte button or set its tooltip. As a result, clicks on turnouts and signals in operation mode, and on block displays in the editor, reach the interface and stop there.

I want to keep the plan decoupled from the forms and keep using this interface. So I add two no-op virtuals, RMKontakteTasteFreigeben(bool) and RMKontakteTasteHinweisSetzen(const QString&), next to the existing ones. The frame-side service (TRahmenGleisBildDienst) then overrides all of them. It forwards to KalvatronForm's UmkehrPanel, to its LokAnzeigeSettingsZeigen, and to SpeedBRMKontakte's setEnabled and setToolTip. Each override checks the form and widget pointers for null first, because these calls can come before the main window or its panels exist.

The UmkehrPanel itself has to be created with the other editor panels in EditorPanelsErstellen. The Zeigen forward also checks for a null Element.

The ElementEntfernt comment also needs a fix. It said that editor panels would later have to drop a removed element. That is no longer the plan: the panels keep guarded pointers and treat a deleted element as none, so only diagnosis stays "later". I still need to check that the UmkehrPanel and the block-display settings really hold the element through a guarded pointer, so that deleting an element while its panel is open cannot leave a dangling reference. The interface comments should name the element kinds the direction-swap panel serves, and say that it hides on every press, whether on an element or on the background.

A test should cover the following. Clicking a turnout in operation mode shows the panel with the check box matching StellungDrehen. Clicking the background hides it. Deleting the element while the panel is visible does not crash. The RM-contacts button follows the enabled state and tooltip text that the plan sends.